Several window source files each define a file-local constant with the same name for their saved-geometry settings key. This probably breaks any build that compiles these files together in one translation unit. Each window needs a distinct constant name, and saved window positions must still restore.

Today this charts window and the report, main, ten-fund results and best-six windows each define kGeometryKey in an anonymous namespace inside marivelt. Each holds a different string, such as "ChartsWindow/geometry" or "MainWindow/geometry". Compiled one file at a time this is fine. But if the files are merged into one translation unit, as a unity build probably does, the same name is defined more than once and the build fails. I could move every key into a shared header or leave these files out of the unity build. Giving each constant a name tied to its window is the smallest fix and keeps each key beside the code that uses it.

The string values must stay exactly as they are. Otherwise the geometry users have already saved would be lost, and windows would open at their default size or placement. This window still reads and writes the key through QSettings directly in the constructor and closeEvent, and I am leaving that as it is. I still need to search the project for any other kGeometryKey to rename. A full build with the files merged should then succeed, and a quick check that each renamed constant holds its old string would protect saved layouts.